Links left over from a cut-off run are put back into the link box. They are read from the pending file, but only CRLF and LF line ends are split on. A file that uses a lone CR between two links should give two links, and it does not. Report fields should also read back exactly as they were written, even behind the mark the report file starts with: empty fields, commas, quotes, CRLF, lone CR, a field that itself begins with U+FEFF, and Chinese text. Both matter because a run's unfinished work and its report must survive a restart intact.

The test for a cut-off run writes a pending file with blank lines, a line that is not UTF-8, CRLF and LF ends, and a last line cut in the middle of a character. It expects three links back in the box and the log line saying 3 links were returned. A lone CR is never exercised. I want "链接三\r链接四" to come back as two links. The box would then read Link1, Link2, 链接三 and 链接四, each ending in CRLF, and the log would report 4. Probably the splitter only breaks on LF and trims a trailing CR, so a lone CR in the middle stays inside one line. The fuzz harness already checks that no pending link contains CR or LF, so a lone CR should be a line end too.

For the report file, the concern is the mark at the start. ParseCsv must drop the file's own UTF-8 mark before the first field and treat it as no part of that field. A field whose text begins with U+FEFF, written through CsvField, must still keep that character. The round trip has to work both ways. I am making the first field empty on purpose, so a mark that leaks into it shows up at once. I am putting two identical records in, so I can see that only the leading mark of the file is dropped, not one at the start of each record. Lone CR and embedded CRLF inside quoted fields must survive as well.

The fuzz target needs the same view. Its checks decoded with QString::fromUtf8, which probably drops or hides a leading mark. So a link or field starting with U+FEFF could not be compared byte for byte. Decoding with QStringDecoder and ConvertInitialBom keeps that character, and checking hasError makes "not UTF-8" mean exactly that. The fuzzer's round trip should also put the file mark in front of the line, because a real record always sits behind it.

Separately, the success line in the log is now a std::string named Succeeded, no longer the SuccessLine constant. The unwritable-folder test has to compare against Succeeded plus CRLF, with no std::string wrapper. The other assertions in that test stay as they are: the "cannot save" line appears exactly once, and no pending file is left behind.